A test file this program creates can be left behind by an interrupted run in a state later runs do not recognise. A creation cut short can leave its temporary file, unmarked or already large, that no later run uses or removes. Test files should be recognisably ours at every moment, and such leftovers should be cleared. The program's own files should also be deletable at the end, even when a run ends early.

Today a test file is made and marked under a temporary name, then renamed, and only a marked file or one this run created is deleted at the end. The gap is in the steps before the mark lands. If the run stops after the temporary file is created or sized but before its last-sector mark is written, it stays on disk unmarked and nothing cleans it up. A handle still open on some early exit can also stop the final delete. I want the mark to be the file's first write, made at its place before OpenTestFileWithRetry sizes the file. The file is then always either empty or marked. For that, the sizing path gets a step the caller passes in, run after the stop check with the handle and target size. A stop request held after that step still leaves the file unsized.

A run that creates a test file then deletes every "<name>.~N" that is empty or marked. It must keep any such file holding other data, since that is not ours. The caller closes every handle, whatever the open returned, and does so before any delete on every way out. Tests should pin down three things: a leftover temporary is cleared, a foreign one survives, and a stop after the step leaves the file unsized.